Pictures whose pixel count goes past the player's budget are refused outright when decoded today, so a large JPEG or lossless bitmap simply disappears from the rendered frame. Pictures whose data is broken also vanish, and the caller never learns which ones. Large pictures should still be drawn, from a smaller copy that covers the same area of the shape. When a picture truly cannot be decoded, rendering should report its character id so the front end can warn the user. Undecodable sounds should be warned about in the same way, rather than going silent without notice.

Right now the bitmap decoder treats "too large" like a corrupt file. A lossless bitmap of 65535 by 65535 returns nullptr, and so does anything else over the pixel budget. A bitmap fill that refers to it then has nothing to paint. The budget is there to bound memory, and that is sound, but throwing the picture away is far worse for the user than showing it at lower resolution.

My plan is for the decoder to take a pixel budget and, when a bitmap exceeds it, keep a reduced copy. For lossless data that copy is every step-th pixel of every step-th row. For JPEG it comes from libjpeg's scaled decoding, 1/4 in the decode test. Each copy records ScaleX and ScaleY so the renderer can stretch the bitmap-fill matrix back to the original texel grid, and each quadrant lands where the file puts it. I could raise the budget instead, but that only moves the cliff. I could also resample to an exact size, but decimating and scaling inside libjpeg avoid ever holding the full-size image. The alpha plane of a JPEG3 still covers the full picture, so the decimation has to pick the alpha byte that goes with each surviving pixel, and premultiplied colour must stay clamped to that alpha.

The "too large" case drops out of the refusal test. A new decode test pins down the stepped lossless output, two pixels at scale 2, and a 64 by 32 JPEG that comes out 16 by 8 at scale 4 with the right alpha on each half.

For the renderer, I want an end-to-end check. A 4100 by 4100 JPEG in red, green, blue and yellow quadrants probably sits just over the budget. It is filled into an 820-twip square with 820/side twips per texel on a 41 by 41 stage, and I probe one pixel inside each quadrant with a small tolerance to allow for JPEG noise. The source RGB buffer is large, so I release it once it is encoded.

Separately, the renderer should collect the ids of bitmaps it could not decode into an optional set passed to RenderFrame. The test for that uses a DefineBitsJPEG2 with id 7 whose body is a truncated SOF header, and it expects exactly {7}. The callers that print warnings still need a look so they pass the set through. The sound reader takes the same approach: each sound in an undecodable format gets one warning and is kept as silence, and both the dump listing and the audio render print it.